The count of trailing ones that turns a block's comparison mask into a position does more work than it needs to on the narrower masks. The current form shifts, counts, masks and adds so that an all-ones 64-bit mask never reaches a trailing zero count of zero. Most masks, though, have clear bits above the block's width. For those, the count should take only a not and a count while staying free of branches. The 64-bit AVX2 mask must keep working as it does now.

Today `trailingOnes` always computes `countr_one(mask >> 1) + (mask & 1)`. The shift guarantees a zero in the top bit, so the count never meets an all-ones input, and the caveat that a trailing zero count of 0 is undefined in x86-64's baseline instructions does not bite. That matters only when the mask can really fill all 64 bits, which is the case for the AVX2 path that joins two 32-bit movemasks. The SSE2-era callers build masks from `_mm_movemask_epi8` and its packs, whose width is `kBlockBytes / sizeof(T) * kBitsPerElement`. Every bit at that width and above is known to be clear. Paying the shift, the extra and, and the add on every query there is waste in the innermost loop.

I plan to make the width a template parameter. Below 64, I invert the mask and OR in the bit at the width, then take `countr_zero`. Bit kBits of ~mask is already set because the mask's high bits are clear, so the OR is there to make the guarantee explicit and let the compiler fold it. The input is never zero, so there is still no branch. An all-ones mask of the block width yields exactly kBits, as before. At 64 there is no spare bit, so the existing shifted form stays. The AVX2 caller passes 64 explicitly. The SSE caller passes its computed width, and where that happens to reach 64 the constexpr branch falls back to the old form on its own. I keep `always_inline` so the choice costs nothing.

A test should check, for each element type and both paths, every count from 0 up to the full block. The all-ones mask matters most, because it returns the block's size. It should also check unsorted blocks, where the result must stay at most the block's size.